The simulator's refusals are too blunt for some fault tests. A refusal today starts answering from the very next matching call, and it must name exactly one library call. So a test cannot say "let the first N WriteAO calls succeed, then fail", and it cannot say "fail whatever the program calls next" without listing every call. I want a refusal that can let a number of matching calls through before it starts answering. I also want a refusal that names "any" call that can be refused. Both must be reachable through zmod4710_sim_refuse_after, and a bad count must be reported the way other refusal faults are.

Right now each call goes through refusal_for or use_refusal. Both walk backplane.refusals and stop at the first refusal whose call, slot and channel match. use_refusal takes that refusal's result. When the refusal has a times count, it decrements it and erases the refusal at zero, and it returns 0 when nothing matches. So a refusal acts on the first matching call, and nothing can hold it back. matches also compares refusal.call to the call exactly, so a refusal covers one call and no more.

For the wildcard I add Call::any to the enum and to kCalls, with its first flag set and has_channel clear, so call_named can parse "any" like any other name. In matches, a refusal of Call::any matches any call for which can_be_refused holds. GetLibVersion returns no result and cannot be refused, so a wildcard refusal must never catch it. I prefer this to a separate flag on Refusal: slot and channel filtering, the faults, and the name lookup all keep working unchanged. refusal_fault builds its messages as "zmod4710_" plus the call name, which reads wrongly for the wildcard. I move that wording into refused_call_label, which gives "any call" for the wildcard, so callers elsewhere can name a refusal the same way.

For the delay I give Refusal an `after` count of matching calls still to let through. refusal_fault rejects a negative value on the "after" field, and operator== compares it, since the state file round trip probably depends on that equality. The two old functions become answer_by_refusals. It walks every refusal. Each matching one that still has `after` above zero is decremented. The first matching one with `after` at zero answers. I keep its index and only erase once the loop is done, so the walk stays valid.

One consequence I accept is that a call counts toward every delayed refusal it matches, even one further down the list, and even when an earlier refusal answers it. The count is of calls made, not of calls that got through.

The result comes back as a RefusalAnswer: the result (0 when nothing answers) plus a changed flag. The flag is set when any `after` was decremented or when a counted refusal was used. A refusal with no times count and no delay that answers leaves changed false. The caller can then skip persisting state when nothing moved. For read-only questions, refusals_answer runs the same logic on a copy holding only the refusals. It returns early when the list is empty. I would rather pay for the copy than keep a second walk that could drift from the real rule.

Every caller of refusal_for and use_refusal has to move to the new pair. The answering code in the library wrapper needs a look for this, as do the parsing of `after` and "any" from the command line and the state file, and the public zmod4710_sim_refuse_after. Tests should pin down several cases. With after set to 2, two calls pass and the third is refused. A times count still starts only after the delay and erases the refusal at zero. "any" refuses WriteAO and GetFirmwareVersion but never GetLibVersion. A negative `after` faults on the "after" field, and the messages say "any call". Two refusals differing only in `after` compare unequal. The changed flag is right in each case, refusals_answer leaves the backplane untouched, and one call decrements two delayed refusals at once.